Hashing symbol names is slower than it should be. `hash_symbol_name` folds ASCII case and feeds the name to the murmur hash one byte at a time through a per-byte callback. Symbol lookup calls it often, so this cost matters. Symbol hashing should be faster, and every name must still hash to exactly the same value as today. Names that differ only in ASCII letter case must keep hashing alike. Bytes from 0x80 upward must stay untouched.

Right now `hash_symbol_name` calls `murmur_bytes` with a lambda that returns `ascii_lower` of each byte. Every character costs a callback, a lowering step and a shift into the block being assembled. I want to drive `Murmur` directly instead. I'll read four bytes at a time with `memcpy`, lower all four in one word operation, and pass the word to `m.block`. The last one to three bytes go through `m.tail`, and I finish with the length, as the byte-wise path probably does. I considered a lookup table or lowering into a scratch buffer first. Lowering inside the register avoids both the extra pass and any allocation.

The word trick keeps the low seven bits of each byte, so the additions can't carry into the next byte. Adding 0x3F sets a byte's high bit from 'A' (0x41) upward, and adding 0x25 sets it from '[' (0x5B) upward. The byte gets 0x20 only when the first bit is set, the second is not, and the original byte is below 0x80. The edges that need checking are '@', 'A', 'Z' and '[', plus bytes 0x80 and above whose low seven bits fall in the letter range. The hash must not change, so the word needs the same byte order the byte-wise assembly uses. I assume that order is little-endian, the first byte lowest, and I should confirm it in `murmur_bytes`. On big-endian hosts I byte-swap after the load.

A test should compare the new function with the old scalar formulation. It should cover every byte value 0 to 255 in each of the four lanes, and lengths 0 through at least 8 so every tail case and an empty name are hit. It should also check that mixed-case names hash alike.